The software renderer benchmark measures only the cost of composing 64 full-screen 1280 x 720 alpha layers from scratch each frame. The software path is gaining the ability to compose only the area that changed between two frames, but nothing measures what that saves. I want a benchmark in which one small sprite moves over those same 64 layers, recorded and compared the way present does it. It should run once composing every frame whole, as the baseline, and once composing only where the sprite was and where it is now. That shows whether partial composition is worth it.

Today the benchmark file has three benchmarks. One memcpys the 64 layers into a frame. One is a plain blend loop written for speed. The third, BM_SoftRendererFrame, builds a SoftRenderer sized to the layers with exactly kSprites texture slots. It uploads each layer into a texture through TextureLockPixels and TextureUnlockPixels, then each iteration clears the frame and draws all 64 full-screen quads. All of the setup is inline in that one function, and the quads' textures are released at the end.

The new scenario needs the same renderer and the same 64 layer quads, plus one extra texture for the moving sprite. Rather than copy the setup, I am pulling it into helpers. LayerRenderer creates the renderer with kSprites + 1 slots, so the extra sprite fits. TextureOf uploads a pixel vector of any size. LayerQuads builds the full-screen quads, and ReleaseQuads frees their textures. BM_SoftRendererFrame then reads as before and should measure the same work. The only difference is one spare slot, which it never uses.

For the moving benchmark, I want the work per frame to match present's. Each frame is recorded into a FrameRecorder with Begin, the draws and Seal. In the partial case it is compared against the kept recording, and then it is replayed into the renderer. The partial case asks SoftFrameDamage for the changed area between kept and next. If it reports one, the frame starts with BeginFrameIn over that area; otherwise it falls back to a full BeginFrame. The whole-frame case always calls BeginFrame, but it still records, so both arguments pay the same recording cost. Then the difference between them is the comparison and the composition. Afterwards kept.SwapWith(next) makes the new recording the basis for the next comparison.

Before the loop, I record once and replay a full frame, so the first partial frame has a complete frame beneath it. The sprite is 64 x 64 with a semi-transparent colour, 0xC0FF8040. It moves 3 pixels right and 2 down per step. The position wraps modulo (kWidth - kSide) and (kHeight - kSide), so it stays on screen. On a wrap, the old and new positions lie far apart, and the damage area probably becomes a large bounding rectangle. That is rare and fine for a benchmark. The moving quad is appended to the quads vector, so ReleaseQuads frees its texture with the rest. It is taken as a reference from emplace_back, and nothing is pushed after that, so the reference stays valid.

I hold `step` in int32_t. The products step*3 and step*2 could overflow only after an absurd number of iterations, far beyond what a millisecond-unit benchmark runs.

No correctness test belongs here. The behaviour that partial composition keeps pixels outside the area, and that a marked change composes everything again, is pinned by the frame-changes test that moves a sprite and checks a pixel written from outside survives. The benchmark only has to exercise the same path: SoftFrameDamage, then BeginFrameIn, then Replay. It must show the two arguments side by side. I register it with Arg(0) and Arg(1), in milliseconds, like the others. I also update the header comment to describe the new comparison.